The code that saves test screenshots and test PNG files lives privately inside the skin frame tests. It consists of a GDI+ include workaround, a hand-typed PNG encoder CLSID that appears twice, and a routine that captures a window's client area. Other dialog tests, probably including the upcoming macro key dialog, will want the same screenshots, and copying this code again would spread the fragile pieces further. Any test should be able to save a window's client area or a bitmap as PNG the same way. The existing screenshots and PNG fixtures must come out unchanged.

Today this test file handles GDI+ itself. It opens a Gdiplus namespace to pull in std::max and std::min before including gdiplus.h, because the header expects those names and the Windows macros are presumably disabled. WriteOnePixelPng builds a 1×1 ARGB bitmap, sets the pixel and saves it with a CLSID literal for the PNG encoder. SaveClientArea repeats that literal. It gets the client rect, creates a compatible memory DC and bitmap through the win:: RAII wrappers, BitBlts the window into it under a ScopedSelection, wraps the HBITMAP in a Gdiplus::Bitmap and saves it. The screenshot test calls it from inside the scripted hover-then-click sequence.

The need is reuse. A macro key dialog derived from SkinnedDialogFrame is on its way, and its tests will probably want the same client-area screenshots. The capture routine and the encoder CLSID belong in a shared test-support header, not a second copy. I'll put them in a header next to the tests, in a testing namespace. It will hold the include shim, a named constant for the PNG encoder and a SaveClientAreaPng function whose body matches today's SaveClientArea. I'm not looking the encoder up at runtime with GetImageEncoders. The fixed CLSID already works, and naming it once removes the duplication without adding a failure path.

This file still uses Gdiplus::Bitmap, Gdiplus::Color and PixelFormat32bppARGB directly in WriteOnePixelPng. Once its own gdiplus include goes, those names have to come through the new header, so that header must include gdiplus.h after the max/min shim itself. That keeps the awkward ordering in one place. It also means any later test file gets a working GDI+ include just by including it. I still need to check that GDI+ startup stays in the fixture or somewhere common, because the helper does not start GDI+. The helper also needs the win:: wrappers, so its includes must cover whatever currently supplies them here.

Behaviour should not move. The screenshot test still writes one file per skin and frame kind, named skin, a hyphen and the background image name without its first character, into CORVANTI_SCREENSHOT_DIR, and still expects kDialogCancel. The LoadPng test still writes its one-pixel fixture through the same encoder. If both tests pass and the screenshots look as before, the move is proven. Any breakage would most likely show up as a compile error about the Gdiplus names rather than a runtime difference.